The image test fixture can only read the virtual device /dev/vzt<id> whole, dumping it into a host file. Some new ext tests need to check just a few bytes, such as the chunk that holds a block that was written, against the old image, without copying the entire device out. A test also needs to read more than once in the same run. Reading a byte range at a partition offset should be as easy as reading the whole device, the way a backup would.

Today read_virtual_device builds the node name, calls ksim::mknod for a block node with major 121 and the id as minor, opens it read-only into virtual_fd_, and then copies everything out in 1 MiB buffers. Because it always runs mknod, calling it twice, or calling any second reader after it, would probably fail when the node already exists. So I am moving the node setup and open into one helper, open_virtual_device, that runs mknod only while virtual_node_ is empty and opens only while virtual_fd_ is negative. read_virtual_device then just wraps it in ASSERT_NO_FATAL_FAILURE, so its own fatal asserts still stop it.

The new read_virtual(pos, len) returns a vector of len bytes read with sys_pread at pos. Since the helper returns a value, it cannot use ASSERT directly. It calls open_virtual_device, checks virtual_fd_ >= 0 itself, and uses EXPECT_EQ on the byte count with the offset in the message. If the open fails, the caller gets a zeroed buffer and a recorded failure, not an abort. The ext uninit-backup test uses this to read the chunk around the written block and compare it with the old image bytes, so that test pins down that the helper returns the right range.